The render tests for the highlight bloom composite the effect's frame against the streak image that the filter itself produces. That means the whole-frame render is never checked against the sequential streak loop the filter test uses as its reference. The streak pass now allows its per-cell additions to arrive in any order, so its floats may differ from the sequential loop's in their last bits. I want the whole render, at every depth and over odd sizes, angles and streak counts, to stay within a stated bound of a frame composited from the sequential streaks. It should also give the same bits on any number of workers.

Right now streak_image builds the streak image the composite test expects. It runs the selection filter and then the HighlightFilter streaks over the selected pixels, using the same shared code the effect uses. TheCompositeRunsItsStepsInOrderOverTheStreaks compares against that image, so it checks the composite's steps but not the streaks. If the effect's streaks drifted from the sequential definition, the render tests would never notice, because they take the filter's own output as the truth.

The streak pass no longer keeps a fixed order of additions into each accumulation cell. The filter test has moved from exact equality with the sequential loop to a bound: 1e-5 of the value, or 1e-6 near 0. The render level needs the same kind of anchor. It should compare the effect's whole frame with a frame composited from the sequential loop in tests/highlight_ofx/highlight_streak_reference.h, within a bound that accounts for the composite.

I'll split the selection out of streak_image into selection_image and keep streak_image as selection followed by HighlightFilter. That way the existing composite test keeps its exact comparison. A new helper, sequential_streak_image, takes the selection, copies it into a streak_reference::Picture of float pixels and runs streak_reference::streaks with the frame's streak settings. It then copies the result back into work pixels. The reference pictures have full scale 1, but the streaks don't depend on full scale, so feeding work pixels in directly is fine. Composing from the shared selection and plain_composite isolates the streaks as the only thing that differs.

Working out the bound is the subtle part. At float depth, 1e-5 relative or 1e-6 absolute carries over from the filter test. At 8 and 16 bits the composite looks up its effect value in a gamma table truncated to one of 32768 entries. A last-bit difference in the streak sums can push a value into the next entry, which is a step of Max / 32767, about two codes at 16 bits. The store can differ by one code on top of that. So the integer bound is 1 + max_value / 32767. A tighter single-code bound would fail on table edges for reasons that have nothing to do with the streaks.

The cases need to cover odd widths and heights, tall and wide frames, and angles of 0, 90, negative and past 90. Streak counts should run from 3 to 30 and radii from 8 to 40. Amount is 1, and a lightness start of 120 makes the selection non-trivial on the painted frame. For each case I render once on one worker and check every channel of every pixel against the composited reference. I then render on 2, 3, 8 and 64 workers and require the same bits as the one-worker frame. The grouping of additions must depend only on the frame and settings, never on the worker count. That part stays exact even though the comparison with the sequential loop is bounded.

I'll also update the file's header comment to name the new check: the whole frame against the sequential streak loop's. The rest of the file keeps its existing tests unchanged.